Commands that take a texture can only set individual parameters with --set. They cannot apply a ready-made preset, palette or mutation from the texture's panel. Users want to start from such a preset and then adjust values on top, without restating every parameter by hand.

Today TextureSourceOptions holds scene, entry, sets, keys and setTime. TextureSource builds or loads the texture and then applies each --set value at the frame given by setTime. Nothing reaches the buttons that the texture's panel exposes, so a preset's combined effect has to be rebuilt parameter by parameter. I'm adding a repeatable --preset option, collected into a presets vector, with allow_extra_args(false) so it doesn't swallow later positional arguments.

When the vector is non-empty, I'll open a PanelSession on tex_ and click each name in order. This reuses the panel's own button logic rather than copying preset tables into the CLI. The clicks have to run before the --set loop so explicit values override what a preset writes. The same session also backs the new panel command, so it's registered next to the others. Tests should pin two things: the clicks happen in order, and --set wins over a preset. An unknown button name is probably an error, which PanelSession should report; that still needs a look.